The retry schedule (how long a request that failed in passing waits and how often it is retried) lives in one process-wide global. The console client overwrites it, so every engine shares it, and tests cannot isolate it. Each download session should carry its own schedule, and the engines it drives should follow that schedule.

Today the console client reads the schedule with CurrentRetrySchedule, applies retryWithin and requestRetries, and writes it back with SetRetrySchedule. TransferEngine then reads that global under its own mutex in Add, QuerySizes and AfterFailure. So the schedule is not tied to any session or engine. I want the schedule held by DownloadSession under its existing m_mutex, with Retries and SetRetries to read and set it. From there it flows through RunOptionsOf and EngineOptionsOf into TransferEngineOptions, and the engine uses m_options.retrySchedule. The global and its mutex go away.

Since DownloadSession::Engine reuses a cached engine only when its options match, the same check has to compare retrySchedule as well. Otherwise an engine built with the old schedule would keep serving after the schedule changes. That means RetrySchedule needs an equality operator, which I still have to check. RunOptionsOf gets a defaulted schedule so existing callers keep compiling. A test should show that setting a session's schedule changes fileRetries on the engine, and that a changed schedule yields a fresh engine.